The batch tests file no longer matches the layout the project's formatter produces. Its includes are out of order, several calls and expected-message expressions run past the line limit, and the table of fault cases packs several fields onto one line. Running the formatter therefore rewrites this file, and the noise gets mixed into unrelated work. The file should come out unchanged when the formatter is run over it. Every test must keep checking exactly what it checks today, with the same commands, inputs, expected statuses and expected output bytes.

This file is only out of step with the formatter. Nothing here changes behaviour. The include block lists chrono before cerrno, which breaks alphabetical order. Several statements are longer than the other sources now allow. These are the RunCommand call in FileSizeLimitKeepsThePreviousFiles, the expected-output concatenations there and in MissingOutputFolderStopsAtTheFirstLine, the Case list in WalkBeneathStaysInside, and the RunCommand call in EndlessLineUnderAMemoryLimit. The FaultCases table puts the name, the links, the input, the status and part of the message on one line, so its rows wrap at uneven points. The sibling sources are being put through the same formatter, for example the include swaps and the realigned member comments, so the cleanest course is to apply the formatter's output here as well rather than hand-tune the layout.

I could keep the hand layout and exclude the file or fence regions with formatter-off comments. That would leave a permanent exception for a test file that has no reason to be special. Accepting the formatter's layout is simpler, even where it is less pretty. The "line N: " + dir + "..." expressions become a ladder of operands, and the FaultCases entries become one field per line. The per-field layout of the table actually reads better, since each row's status and message are easy to find.

What matters most is that every string stays byte-for-byte the same. Where the formatter splits a long literal, as in "...out of the output " "folder\n" or "...1 of 2 barcodes " "written\n", the pieces are adjacent literals and concatenate to the same text. The byte-order-mark case needs particular care. "\xEF\xBB\xBF" "12345\n" must stay two separate literals. If they were joined, the hex escape would swallow the following digits and change the input. Putting them on separate lines keeps them separate, so this is fine.

The string concatenations with dir keep their meaning as well. The formatter moves only whitespace, so operand order and the implicit joining of adjacent literals are untouched. In the ulimit commands, the KAVREN_BINARY macro still sits directly after a literal and before "' --jobs ", so the shell text built for sh -c is identical. The expected status values stay the same: 13, 12, 124, and the per-case 0, 1 and 12. So do the expected file contents.

The Case loop in WalkBeneathStaysInside keeps the same nine cases in the same order with the same errors (0, EXDEV and ENOENT). Only the line breaks move. I need to check that no brace or comma shifts by accident in FaultCases, because a stray comma in an aggregate could shift fields between members of FaultCase. Compiling is a good guard there, since the fields have distinct types: const char*, a list of link pairs, a string, an int, a string and a list of file pairs. A mismatch would probably fail to build rather than silently shift.

No new test is needed, and none makes sense, because nothing observable changes. The checks are that the whole suite still builds and passes with every parameterised job count, and that running the formatter over the file again leaves it untouched. Other files in the same pass carry real functional edits, such as the vector size limits and font-height failure details. Those need their own tests elsewhere and should not be folded into this file's reformatting.